The sources do not follow one consistent formatting style. Some short constructors and initialisers are wrapped across several lines for no reason, and trailing-comment spacing differs from file to file. We want a single uniform layout applied everywhere, so that future changes show only real edits and are easier to review.

In this file, two of the four static RegistrationKind definitions are split across lines. These are application and cgi. The symbol and field definitions sit on one line each. The split ones are still short enough to fit within the line length the project uses elsewhere. Joining them leaves the title, the KZ_ETC-prefixed directory and the environment name exactly as they are. That includes "KIvRegDir" and the empty string for CGI. Behaviour does not change; only the layout does. The same pass touches other files. There, empty constructor bodies become {}, multi-line printf literals are re-indented, aggregate initialisers get a trailing comma, and "}  // namespace" becomes a single space before the comment.

I apply the layout mechanically so that every file ends up consistent. Where a rewrite goes beyond whitespace, as when the dump help is split into helpBefore and helpAfter, the composed text must stay identical. A test that compares the dump --help output and the tool help before and after the change should pin that down.